Report text that contains characters outside the Basic Multilingual Plane (emoji, some CJK extensions, historic scripts) is measured and broken incorrectly. Each half of a surrogate pair is measured on its own, so widths come out wrong, and truncation or line wrapping can split a pair and leave a broken character at a line end or before the ellipsis. Such characters should be measured and kept whole when text is elided or wrapped.

Today `elided` and `ReportLayout::wrap` walk the string one QChar at a time and pass each QChar to `metrics.charWidth`. For a surrogate pair that means two lookups of meaningless code units, and a cut can land between the high and low surrogate. `text.left(fits)` then leaves a lone high surrogate before the ellipsis. In `wrap`, `end` can stop mid-pair, and the fallback `end = start + 1` used when nothing fits takes just half a character. The fix is to step by code point. I decode with `PageFontMetrics::codePointAt`, which reports how many units it consumed through its length out-parameter, measure the resulting `char32_t`, and advance by that length. A `charWidth` overload for `char32_t` probably needs checking or adding in the metrics code. I prefer that to testing `isHighSurrogate` inline in both loops because one helper keeps the decoding in a single place.

In `wrap` I keep `length` outside the loop so the "take it anyway" branch can use `start + length`. When the loop breaks, `length` still belongs to the character at `end`, which equals `start` in that branch, so one whole character is taken. Blank handling stays the same, now compared as `U' '`. An unpaired surrogate should come out with length 1 so the loops still advance. Tests should check that eliding and wrapping never split an emoji, that a too-narrow width still yields the full pair, and that plain BMP text breaks exactly as before.